Concurrent page workers can deadlock when asking for a page's color-space map. One worker holds the document lock while waiting for a color profile that another worker is decoding, and that worker needs the same lock to read its objects. Color-space lookup must not hang under parallel extraction.

Right now get_page_color_space_map takes the document's recursive mutex at the very top and holds it through the whole call. That includes build_color_space_map, which can block waiting on an ICC profile another worker is in the middle of decoding. The decoding worker needs that same mutex to read the profile's objects, so each side waits on the other. The recursive mutex doesn't help, because the two holders are different threads.

I'll narrow the locked region to just the parts that read document state: find_page_resources, plus extracting the /ColorSpace dictionary string via find_resource_dict. Both values get copied out into locals, then the lock is released before building the map. The early returns for an out-of-range index and for empty resources still hand back an empty result. The index check runs against page_ids before the lock is taken; page_ids probably doesn't change after loading, but that still needs confirming.

I also need to confirm that build_color_space_map takes the mutex itself wherever it touches document objects, since it now runs without the caller holding it. A test should run two threads that both hit a page sharing one ICC-based color space and assert that both finish.